The zone editor's code for showing a drop-down list lives only in that one editor. It always clears and refills the list, even when the entries have not changed. Other list editors need the same behaviour, and the scan list editor is being built now. Showing a drop-down list's entries and selection should work the same way in every record editor dialog. Entries should be rebuilt only when they actually differ, and no change signals should fire while this happens.

Today Frm_X_Zone::showCombo takes a combo by index from Combo1 and blocks its signals. It clears the combo, adds each ComboItemRec through ModPubFun::AddComboItem, and sets the current index. The ComboState struct is nested inside Frm_X_Zone_Logic, so other editors can reach it only through the zone logic. I'll move the state type to a shared ComboState header, and the zone logic keeps an alias to it. I'll give RecordEditorDialog a static ShowCombo(QComboBox*, const ComboState&) next to SetBoxText, which follows the same rule of changing only what differs.

The comparison first checks that the counts match. It then walks the items, comparing itemText and itemData().toInt() against Text and ItemData. Only if something differs does it clear and refill. The QSignalBlocker covers both the refill and setCurrentIndex. An index of -1 simply leaves nothing selected. The zone form then calls ShowCombo directly, and its private helper goes away. Tests should check two things. First, an unchanged state keeps the same items and only moves the selection. Second, a changed list is rebuilt, and neither case raises the combo's change signals.